The frame cycle reads the counter three times a frame, and several fed counters (the headless one, the web one, the bench one, and this test's soak counter) each hard-code that 3 and the order of readings. The count should be stated once, next to the counter interface, so the fakes cannot drift from the frame cycle. The band and CRC helpers are also wanted as shared app and render code, not tools-only code.

This test feeds the frame cycle scripted counter readings through its SoakCounter. The struct keeps an array of three readings, and FedReading picks one with Fed.next % 3. That 3 is correct only because the frame cycle reads the counter exactly three times a frame: once at the frame start, then at the start and end of the timed drawing. The same assumption is written out separately in the headless, web and bench counters. If the frame cycle ever adds or drops a reading, every copy goes wrong without any error. I'm putting a CounterReadingsPerFrame constant in platform.h, next to CounterReading, and using it here both for the array size and for the modulus, so the two always match.

The other fakes only need a frame-start reading plus real time, so they share a FedCounter. This soak test scripts all three readings, so it keeps its own array. The includes also need updating: band threading moves to render/bands.h and app/frame_bands.h, and crc32 moves into render. I'd check that the soak still produces the same CRCs it did before.